The units field draws its text flush against the top-left edge. It ignores the paragraph layout that the units' RTF describes: a small hanging indent and space above. Once the user edits the field, nothing puts that layout back. The field's right-click menu should read Undo, Cut, Copy, Paste, Delete and Select All, and tests need a way to check which of those items are enabled without a modal menu blocking them. The frame's focus and idle colours should also come from the same place as the other widgets' colours, so they stay consistent.

Today `TUnitsEdit::SetUnits` turns the markup into RTF, reads it, fills the area's document with `FillTextDocument` and clears the undo stacks. The block format is whatever the fill leaves behind. The units' RTF states the paragraph as 20 twips of hanging indent and 20 twips of space above. The window draws 15 twips to the pixel, so that is 20/15 of a pixel on each side. The field should show it that way. I don't want to depend on the reader carrying paragraph properties through. Editing can also leave blocks in a default format, for example after select-all and paste, or after an Enter that slipped through. So I'll set the format explicitly in one helper: left alignment, a left margin of 20/15, a text indent of minus the same, a top margin of the same, and zero bottom and right margins.

I call the helper at the end of `SetUnits`, before `clearUndoRedoStacks`, so loading never leaves an undoable step. I also call it on `FocusIn` in `eventFilter`, so the layout comes back whenever the user returns to the field. Reformatting changes the document, and `OnContentsChanged` is wired to `contentsChanged`. So the helper wraps itself in the same `loading_` rollback guard that `SetUnits` uses, and the reformat won't count as a user edit. The guard nests fine, because it increments the counter and restores the previous value on exit.

There is a catch on focus-in. `setBlockFormat` pushes an undo step even when nothing changes, and that step would undo nothing. So I first read `blockFormat()` from a cursor that selects the whole document and compare alignment and the four margins plus the indent. I only skip the write when they all match and the document has a single block. If there are several blocks, the cursor's block format only reflects one of them, so I always rewrite in that case. Comparing doubles with `==` is fine here, because the values I compare against are exactly the ones I set.

The context menu is built and executed inside a lambda on a stack `QMenu`. A test can't look at it without running a blocking `exec`. I'll move the construction into a `CreateContextMenu` member that returns a `std::unique_ptr<QMenu>` parented to the widget. The lambda then just calls `exec` on it at the mapped position. The object name `pmUnits` and the enabling rules stay as they are. Undo follows `isUndoAvailable`, Cut, Copy and Delete follow the selection, Paste follows whether the clipboard holds text, and Select All follows whether the document is non-empty. Only the labels change to English. The header needs both new declarations and `<memory>`.

The file-local `kFocusColor` and `kIdleColor` are duplicates of colours that other widgets use. I'll drop them and take `kFocusColour` and `kIdleColour` from a shared widgets header, then update `FrameColor` to use them. I still need to check that those shared values match the ones being removed, so the frame doesn't change shade.

Tests should cover the following. After `SetUnits`, every block should have a left margin of 20/15, a text indent of minus 20/15 and a top margin of 20/15, and undo should not be available. A focus-in on an already formatted field should not make undo available. After a multi-block or reset-format edit, focus-in should restore the format. On the menu side, the menu should be named `pmUnits`, with the six labels in order and their enabled states checked both with and without a selection and clipboard text. Finally, `FrameColor` should follow focus.